The dispatch worker pool starts a new detached thread every time a job arrives and no worker is idle, with no upper bound. A burst of jobs that block for a long time, such as named waits, can keep spawning threads until the process runs out of them. The pool should stay responsive to ordinary blocking work but stop growing at a fixed ceiling.

Today `submit` pushes the job and, whenever `jobs_.size()` exceeds `idle_`, starts a detached thread running `work()`. Otherwise it only notifies one worker. Nothing counts the live threads, so growth is unbounded. I want to keep the rule that a job does not wait for a busy worker, because blocks may legitimately block for minutes. So the fix is a hard cap, `kMaxThreads` at 256, that only a runaway burst reaches, rather than a small fixed pool that would stall behind named waits.

I will track `threads_` under `mutex_`. It goes up in `submit` at spawn time, before the thread actually runs, so threads that have been spawned but not yet started count too and two quick submits cannot overshoot. It goes down on the 30-second idle timeout, where `work()` returns. I still need to check that this is the only way `work()` exits. Once the cap is hit, the job stays queued and falls through to `notify_one`, and the next worker that finishes picks it up. A test should check three things: jobs submitted past the cap still run once a worker frees up, the count falls when idle workers expire, and new threads can start again after that.